The live feed's stats text reports only p99 staleness, so operators can't tell whether typical latency is fine while a few stragglers drive the tail. Include median (p50) staleness in the summary line alongside the existing figures, so both typical and tail freshness are visible at a glance.

LiveFeed::StatsText takes a corvane_live_stats snapshot and computes in/out rates, using the elapsed seconds when that is positive and the stats' own per-second rates otherwise. It then formats rates, p99 staleness, restarts and reconnects into a fixed 200-byte buffer with snprintf. The line never shows median staleness, which leaves the tail number without context. I'm appending ", p50 staleness %.0f ms" and passing stats.staleness_p50_ms. This assumes the struct already carries that field. If it doesn't, the struct and whatever fills it have to change too, and I still need to check that.

I put the new figure at the end rather than next to p99. Any scraper that parses the existing prefix probably keeps working that way, though callers still need a look. Longer text could push large counters past 200 bytes and snprintf would quietly truncate it, so I'm raising the buffer to 240. A test should pin down the exact format with both staleness values, and check that a case with very large counts is not truncated.